The exact figures of a trial are missing several things that the results page needs to show. It cannot show profit per hour of play. It has no budget table keyed to round levels of risk, such as a half, a tenth or one in a thousand. Its profit curve over the odds is too coarse near the player's X and the break-evens to show where the curve crosses zero. The slump graph's quantiles step unevenly. The exact figures should carry all of this so the page can present it directly.

Right now ExactFigures holds mean profit, profit per 1000 spins, money-paid quantiles, a budget_table of Shortfall rows and a by_odds list at X = 100, 150, …, 1000 plus the player's X. It also has the break-even X values, the profit distribution, and integer slump quantiles slump_p05/p50/p95. Each of the four gaps follows from that. There is no per-hour rate. The budget table is stepped by budget, not by risk level. by_odds samples every 50 X, so the zero crossing falls between points. Integer nearest-rank quantiles of a medal difference that moves a whole bonus at a time make the graph jump.

I want the header to declare everything the computation fills. profit_per_hour sits next to profit_per_1000_spins and scales by a spins-per-hour pace, which probably lives in the rules header. A BudgetLevel carries the level, the budget rounded up to 10,000 yen (to 1,000 below 10,000), and the actual P(money paid > budget) at that rounded budget. The row reports the true risk at the rounded figure, not just the level. The levels belong in one constexpr array, shortfall_levels, so the filling code and any tests share them. budget_levels keeps each budget once, because neighbouring levels can round to the same budget, and the strictest level that gives it should win.

For the curve I add by_odds_close rather than refining by_odds, since the coarse grid stays useful for the wide view. The close view runs from a little below the least of the player's X and the break-evens to a little above the greatest. most_close_odds caps how many points it takes, so a wide spread thins to every few X. The player's X, each break-even and the X after each break-even should always be included, so the sign change actually appears. For the slump graph I keep the integer fields and add a SlumpMidQuantiles of doubles. This holds just the 5 %, median and 95 %, unlike the sampled side's five quantiles, because the exact side only draws those three. It needs slump_points, which this header already uses.

Edge cases: a break-even of 0 or max_x means none, and must not widen the close range. If the shortfall list never drops to a level, the largest budget stands. The probability lookup for a rounded budget past the list's end reads 0. Tests should check that budget_levels is strictly increasing with no repeated budget, that each probability is at or below its level, and that rounding follows the 1,000/10,000 rule. They should also check that by_odds_close contains the break-even and its successor, with mean profit >= 0 at the one and below 0 at the other. Finally, profit_per_hour should equal profit_mean / spins_mean × spins_per_hour.